The structures importer tests have grown their own copies of shared test plumbing: a local label-lookup helper and a hand-built shell command that runs the session program and parses its output. Sibling test files have the same kind of duplicates. The session is also started twice, once for bridges and roads and once for the roof branches, which costs a full program run each time. I want this file to rely on the common fetch test support. It should cover everything in one session run, fold the lone no-coverage check into the existing table of notes, and keep the same expectations on counts and report lines.

Today this file defines its own hasLabel in the anonymous namespace and a free function runSession. runSession builds an env command line with XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and GEODRAFT_PACING_MS=5. It writes an input.txt of fetch, "#wait", setOrigin, "#wait" and place, calls std::system, then scans out.txt for the last fetchDone and for a placeDone or error. Two tests call it, one with {"mosty","drogi"} and one with the three roof layers. That is why the file pulls in sys/wait.h, cstdlib, sstream, map, nlohmann/json, the CRS header, FetchContext, FetchGroups and SimulatorFixture. The session test in another file has the same command string repeated, and the utilities tests also keep their own hasLabel. So the plumbing lives in several places at once.

I will include FetchFixture.h and lean on what the shared fixture offers: hasLabel, and a runGeodraft(dir, "session", lines) that returns a ProgramRun with exitCode, out, err and last(type). Nothing in this file then needs the old system includes. nlohmann::json, geodesy::pl1992ToWgs84 and the Bbox type are still used, so they probably come in through FetchFixture.h or the scenario headers, and the build will confirm that. I still need to check whether runGeodraft sets the cache folder and a short pacing the way runSession did. Without short pacing the single run could be slow, and without a private cache it could touch the user's real cache.

I am merging the two session tests into EveryStructureThroughTheSessionProgram, which fetches all five layers: dachychmura, budynkindsm, budynkirekon, mosty, drogi. The fetched counts are the placed counts plus budynki3d = 20, because the county's LOD1 package supplies footprints that are fetched but not placed. I build the placed object once and derive the fetched one from it, so the two can't drift. The exit code is asserted first, with err in the message. The report lines from both old tests go into one loop: the three roof branches (20, 20, 20, with 4 to fix in LOD2) and the bridges line. One program start instead of two keeps the suite faster. The old helper's ASSERT inside a void function only left that helper, so the test itself went on with empty JSON. The new test fails right where the exit code is wrong.

MissingSurfaceModelIsOneNotePerBranch built a FetchContext by hand with a frame of {100000, 100000, 100100, 100100} and one footprint. It becomes one more row in CloudBranchesSayWhyNothingWasFitted: fetchNdsmBuildingsGroup over that frame with footprints, expecting the "Budynki (nMPT): brak pokrycia nMPT lub NMT dla tego kadru." note. One trade-off: the table checks that the warning starts with the note, while the old test compared the whole warning with mosty also among the keys. The row proves the note text, but it no longer claims that a second branch adds nothing. I accept that, because the point of the row is the wording on an uncovered frame.

In BridgesAndRoadsFollowTheWaysAtTheirWidths, the min/max loops were written twice, once for the street and once for the deck. I replace them with a small extent lambda that returns a geodesy::Bbox over all quad points. The street's z check against groundHeight stays as its own loop. The centre check uses road.centre().y, and the deck width is deck.maxE - deck.minE near 8.0. The tolerances of 0.5 and 0.02 stay the same.

The tests should keep pinning these things: the per-branch notes as prefixes, the street width of 7.5 and its offset of centre minus 40 inside the frame, the street lying on the terrain, the deck width of 8, the "Mosty/drogi: korytarze" label, the exact fetched and placed count objects, and each report line in stderr.